UnpackedArchive keeps the folders it creates for archive members twice: once in a list used for deleting them at cleanup and once in a set used to skip folders it has already made. The two must always be updated together, which is easy to get wrong. It should keep a single record of the folders it made, and cleanup should still remove them all.

Right now MakeFolders walks each slash in a member name, builds the sub-folder path under folder_, and skips it if madeFolders_ already holds it. Otherwise it creates the folder and then appends it to the vector folders_ and inserts it into madeFolders_. Cleanup sorts folders_ in place by descending length and removes each folder before removing folder_ itself. The set exists only to make lookups fast, as its comment says, so it mirrors the vector exactly. I want one unordered_set named folders_ that serves both uses.

Lookup and insertion then work on the set directly. Cleanup needs an ordering, and a set has none, so I copy it into a local vector and sort that copy by descending size. The premise that a longer path is never a parent of a shorter one still holds, so children are removed before their parents. Because the set stores no duplicates, every folder is removed once, as before. The early return when CreateDirectory fails and the folder does not already exist stays as it is. A folder that already existed before unpacking still goes into the set, as it did before, and that behaviour does not change. A test should unpack members in nested and shared folders, then check that every created directory and the root are gone after cleanup.